The volleyball program does nothing for file import and export yet. The File Import and File Export commands stay disabled because nothing backs them. The game XML export command is a no-op. The base application's import and export hooks for Korvex competition files (plain and packed), MaxPreps competition files and vbgame files still return the default 0.

Users need to bring matches in from other programs and send them out to other programs and sites. The wanted result is working Import and Export commands that offer the program's file formats. The game XML export should work whenever a match is open, and each of the file hooks should really read or write the file.

Today the application class registers the match reports and print-out families and sets up the main frame. It never hands the base class a file-format factory, and it leaves PlixAppLinks().fileImport and fileExport unset, so their commands stay disabled. The main frame maps ID_GAME_EXPORT_XML to an empty lambda. That command is only enabled by GetAllowGameXmlExport(), and that switch is never set. The export and import hooks in CKorvexApp (ExportKorvexCompetitionFile, ImportVbgameFile and the rest) are not overridden, so they fall back to the base versions.

My plan is to create a CPlixFFFactory first thing in InitInstance. It goes before anything else that might ask for formats. The application owns it through a unique_ptr and gives the base class the raw pointer with SetFactoryPtr. The base class only stores a pointer and the program is expected to keep the factory alive, so the destructor must clear that pointer with SetFactoryPtr(nullptr). Otherwise the base would keep a dangling pointer while the member is torn down. The destructor is no longer defaulted in the header, so it can be defined where CPlixFFFactory is complete; the header only forward-declares it. The fileImport and fileExport links capture this and build pickers on QApplication::activeWindow() at call time, not at start-up, so dialogs get parented to whatever window is in front.

For the hooks, each override builds a fresh CPlixImportExportFile driver for that one call rather than keeping one as a member. That way no state from one import leaks into the next. The Korvex exports pass 1 as the driver's third argument, and the MaxPreps export passes the chosen team. What that 1 selects still needs a check against the driver. The game XML switch is set right after CKorvexApp::InitInstance, once the main frame exists. In the frame, the command calls PlixExportOpenMatchXml, and the update rule also requires matchOpen(), so the command isn't enabled with no match loaded.

A related issue sits in the section writer. Its plan cache was keyed by section number alone. With fixed layouts, each record has its own sections store, and each store has its own section 0, so plans collided. Keying by the store's address, the section number and the table name fixes that.

Tests should pin down four things. The factory pointer must be set after InitInstance and null after destruction. The Import and Export commands must be enabled once the links are in place. Game XML export must stay disabled without an open match. Finally, two fixed-layout records, each with its own section 0 on different tables, must each insert into their own table.